Each settings page in the receive/connections area is built and wired by hand wherever the settings tree is assembled. The tree needs to create these pages by name and give them their data the same way each time, including the pages that consult one another. The DHA detection page should take part like the others. Its link to the protected domains page has to keep working.

CDhaDetectionDlg::SetData takes the receive and rules parameters, the DataManager, and a CProtDomainDlg* for the protected domains page, which it stores in m_protectedDomainsPage. Every other page in this group is getting a static SettingsPageRegistration keyed by its class name and pointing at its own SetData. When the tree hands a neighbouring page over, it probably passes it as a plain CWnd*, since the tree does not know the concrete class. A SetData that wants CProtDomainDlg* probably cannot be registered that way. So I register this page like the rest and widen the parameter to CWnd*. Inside SetData I dynamic_cast it to CProtDomainDlg*. If the window is not a protected domains page, or is null, the field simply becomes null. I update the header declaration to match and note the contract there.

I considered a link registration, like the one the ESMTP commands page uses to pair with the authenticated users page. That fits mutual links, but here the reference goes one way and already travels through SetData, so the cast is the smaller step. Existing callers that pass a CProtDomainDlg* still compile, because it converts implicitly to CWnd*. The code that reads m_protectedDomainsPage should be checked so it tolerates null. A test should confirm two things: a real CProtDomainDlg gets stored, and an unrelated CWnd or nullptr leaves the pointer null without crashing.